Triage actions on one conversation do not hold up when they overlap. If a user snoozes, pins, marks or moves a thread several times in quick succession and one request fails, the list either snaps back to a stale copy taken before that action or ignores the failure, and the other actions' changes are lost or wrongly kept. A refresh that started before Gmail answered can also put back an older row. Undo restores the whole original thread, so an earlier action that Gmail refused comes back with it. The list should always show what Gmail confirmed plus the actions still waiting. A refused action should remove only its own change.

Right now each triage action calls takeTriageSnapshot, which records the thread, whether it was hidden, any override and the session epoch. applyOptimisticEdit then takes an edit number from markThreadEdited, lays the edited copy into threadOverrides_ and, if the action hides the thread, closes the reader and advances the selection. On failure, rollBack puts the snapshot back, but only when isLatestEdit says nothing touched the thread since. Undo goes through restoreThread with the original thread. After a refresh, dropSupersededOverrides drops an override when fresh mail arrives. The whole model is "last writer wins, one snapshot per action".

That model breaks whenever two actions on one thread are in flight. If the first fails while the second is pending, isLatestEdit is false, so nothing is rolled back and the first action's change stays on screen, though Gmail never applied it. If the second fails, the rollback restores a snapshot that already contains the first action's optimistic change, whether or not that one succeeds. Reads have a similar problem. A list load that began before an answer arrived can install a row that predates the acknowledged change. Only the newer-mail case was handled, and only by dropping the override entirely.

I want each acted-on conversation to keep its own line, held in a ThreadShownStates member shownThreads_. The line holds the last confirmed state plus a queue of waiting actions. Each action is a function applied over whatever lies below it, not a finished copy. showEdit adds an action and returns its number. confirmAction folds it, or a server result, into the confirmed base. withdrawAction drops it. publishShownThread recomputes the override and the hidden mark from the line. When an action fails, replaying the rest over the base gives the right row no matter what order the answers come in. That is why I am not patching isLatestEdit with more counters. A BackendWorkClock, backendWork_, numbers reads and acknowledgements. readBackShownThreads(readBegan) replaces dropSupersededOverrides. It takes the server row as confirmed unless an answer acknowledged after readBegan confirmed something newer, and then reapplies the waiting actions.

There are some edge cases. A thread that already carries an override put there by something other than this model counts as confirmed, not as loaded, so showEdit passes isLoaded from threadOverrides_. The hidden flag becomes part of the edit (ThreadEdit::hides), and the line decides it. Undo turns into an ordinary action on the line, tagged with the action it undoes. Its apply step returns the original thread only when what lies below equals leftAs, the thread as the undone action left it. Otherwise it reverses just that operation's own fields: unread count, triage status, snooze time or pin. That way a refused earlier action is not restored along with it. So ActionOutcome gains the action number and leftAs, and snoozedOverride and restoreThread go away.

Other code has to follow. abandonSignedOutEdit now takes the thread ID, the action number and the epoch instead of a snapshot. Every triage path (snooze, pin, the provider mutations, undo) has to capture sessionEpoch_ itself and call showEdit, then confirmAction or withdrawAction. The refresh code has to note when its read began and pass that to readBackShownThreads. Callers of dropSupersededOverrides still need a look, as does whatever clears shownThreads_ when the session changes.

Tests should cover these cases. Two overlapping actions on one thread, where the first fails and the second succeeds, should show only the second's effect, and the same should hold for the reverse order. A read that began before an acknowledgement must not overwrite the confirmed row, while one that began after it should. Undo over a refused earlier action should restore only the undone fields. A hiding action that is withdrawn should unhide the thread and reconcile the selection. A signed-out action should be withdrawn along with its undo.